Menu items and toolbar buttons that need a right start out enabled. Until the user's rights are applied, anyone can pick them. A command reached through a caller or the toolbar handler also runs without checking its item's right, or the right of the submenu holding it. Submenus are enabled purely by their own right, so one can open onto nothing usable. Gated entries should stay shut until rights allow them. Every path to a command should respect those rights. A submenu should be usable only when it is allowed and holds something usable.

Today buildMenus enables every action except the HiddenDisabled ones. An item with a Transaction or Report right is therefore live from construction until applyTransactionRights or applyReportRights runs. buildToolbar never touches enabled state, so every keyed button starts usable. In applyRights, a submenu gets setEnabled from its right alone, because canRun is forced true for submenus. Nothing asks whether anything inside it can actually be chosen. applyAvailability and applySiteRules change item enabledness and visibility without revisiting the submenus above those items.

The first fix is at build time. A menu action is enabled only if it is not HiddenDisabled and its right kind is None. A toolbar action is enabled only if its right kind is None. Gated entries then stay shut until the rights arrive. Ungated ones such as mnuExit or mnuCategory stay usable.

For submenus I can't simply call setEnabled from the right in applyRights. A later recompute from the children would overwrite it, and the action's own enabled flag can't carry both facts. So applyRights records each gated submenu's verdict in a submenuRights_ hash, and plain items are still enabled directly. A new updateSubmenus walks menuItems backwards. Children come after their parents, so inner submenus settle before the ones holding them. For each nested submenu it checks whether any non-separator child is both visible and enabled. It enables the submenu only when that holds and its own right allows it. A submenu with no right counts as allowed. A gated one with no entry yet in the hash counts as refused, which matches the shut-at-build rule. I skip entries without a parent, so top-level menus are left alone. I call updateSubmenus at the end of applyRights, applyAvailability and applySiteRules, since each can change a child's state.

The UI state doesn't cover commands reached directly, such as runCommand or Toolbar1_ButtonClick. So I add a free function, rightsAllow. For a menu item it follows findMenuItem up through the parent chain and requires granted() for every right on the way. A disabled submenu can't be opened, so its right gates everything inside. The button overload checks the button's own right. If the button has a command, it also checks that item's chain. Putting this as a pure function over TransactionRights and ReportRights lets the main window check before dispatching, and it needs no look at QAction state. I still need to wire those callers in the main window to use it. I'll document the functions and the new state in the header.

Edge cases to watch. Separators are excluded from the usability scan. A child hidden by site rules doesn't count even if it is enabled. A submenu emptied only because an inner submenu became unusable should close too. The reverse walk handles that. The items_ lookup assumes every child name has an action. buildMenus inserts one per definition, but it's worth confirming separators are inserted too.

Tests should pin down several things. Gated items and every keyed button start disabled while ungated items start usable. runCommand and Toolbar1_ButtonClick run or refuse a command according to its right, including an item inside a gated submenu like mnuPriceAll, and do so without prompts. A submenu goes disabled when none of its items can run, for example when a site hides them or their windows are unregistered. That should hold for an outer submenu whose only content was an inner one that emptied.